When logging is enabled, the service (which runs as root) opens its log file by name in whatever directory the "Log Directory" setting names. If a symbolic link sits there under the log's name, the service writes through it and may truncate or re-mode the file it points to. Log opening should never follow such a link or touch anything but a regular file.

Today CLogFile::OpenLocked builds the file name and calls ::open with m_openFlags (O_WRONLY | O_CREAT | O_CLOEXEC), plus the append flag or O_TRUNC. Nothing in that refuses a link, so a link named TREVALO.LOG gets followed. The mode fix-up after opening (so the umask cannot change the file's mode) would then act on the target too. The engine log and the event log probably have the same weakness. So instead of adding O_NOFOLLOW in one place, I want a shared platform::OpenLogFileForWriting that takes the name, append, truncate and mode. It should open without following a link and accept only a regular file. CLogFile then drops m_openFlags and uses the helper, and the other two writers should move to it as well.

The test plants a link in a fresh log directory that points to a file with mode 0600 holding known text. It sets "Log Directory" as a raw value ending in a NUL, then writes one stamped line. WriteStamped still returns 0, and the target keeps its text and its 0600 mode.